In a right-to-left layout, the widget container still puts its launcher button in the bottom-right corner. It should sit in the bottom-trailing corner, which is bottom-left under right-to-left, as other hand-placed views already do. The launcher should also move when the layout direction changes at runtime, so mirrored locales see a consistent, mirrored interface.

Today placeChildren in WidgetContainerPrivate gives the screen the container's whole rect. It then sets the launcher's geometry from fixed left-to-right coordinates: width minus kContainerPadding minus the hint width, and the same for height. Nothing looks at the layout direction, so under right-to-left the launcher stays on the physical right. placeChildren is probably only reached from resize and show, so a direction change alone does not move anything either. Rather than branching on isRightToLeft here, I will reuse inLayoutDirection from platform/leading_edge.hpp. The transcript rows are moving to the same helper. It mirrors a rect written in leading/trailing terms within the widget, so the launcher rect keeps its left-to-right form and the header gets included. The screen needs no mirroring because it fills the whole rect.

I'll override changeEvent on VelmoraWidgetContainer to call placeChildren on LayoutDirectionChange, after the base class handles the event. That override still needs declaring in the header. A test should check that the launcher's x equals kContainerPadding under right-to-left and the old right-hand value under left-to-right. It should also check that the launcher moves when the direction is flipped on a container that is already shown.